Editing a settings cell in the middle, or pasting into it, goes wrong today. Only the last character of the cell is checked, so a non-digit typed or pasted mid-text stays in a digits-only row. When a character is dropped, the cursor jumps to the end. The check should look at whatever the operator entered, wherever it lands. A paste should keep its digits. The cursor should stay just after the kept input.

Today `SettingsCellDelegate::typed` hands only the new text to `SettingsTyping::textChanged`. That function assumes one character was typed at the end. It tests only `typed.back()` for a digit and measures the byte limit on the typed text. So a non-digit typed mid-cell is missed whenever the last character is a digit. A pasted "1a2" lets its "a" through. `editor->setText` also puts the cursor at the end. I want the comparison made against what the cell held before the edit. The delegate calls `table.setValue` after every change, so `table.value(row)` still holds the old text. The editor's cursor marks the end of what entered. I also keep `textChanged` for the end-typing path.

In a digits-only row, a paste keeps its digits in order. A single typed key still counts toward the byte limit even when it is dropped, so "12a" moves on. A paste counts only what it keeps. A two-unit character must count as one typed key and never be split. After `setText`, the cursor should go back by however many characters were dropped, clamped to the new length. Tests should cover a mid-cell non-digit, a mixed paste, an existing "+" that stays, a surrogate pair, and where the cursor ends up.